On an owned or awaiting-payment card, the first value in the card information row shows the server's usage description as plain text. That description is HTML, so users see raw tags. It should render as formatted text, the way the service rows already do.

Today fillOwned sets valueLabel1 with setText. It picks root->usageDescription when present, otherwise the first account's allocatedUnit, otherwise an empty string. The server writes usageDescription in HTML, as it does for the service rows, so plain text leaks the tags. The for-sale path already renders its description as rich text. I want the owned and wait-pay paths to match it. I could keep the one ternary and convert inside it, but the two branches now set different kinds of text. So I first set the plain allocatedUnit (or empty), then overwrite it with setAttributedText(rich(...)) when a description exists. This keeps the fallback plain, and the description wins when present.

The header comment on the class still says the owned values are plain text, so it needs rewording to say the description is read from HTML. A test should pin down two things. With a description, the label gets attributed text without visible tags. Without one, it shows allocatedUnit, or nothing when there is no account.